The same few text helpers (an ASCII digit test, trimming blanks from both ends, reading a non-empty environment variable) are copied into several files, and the copies differ slightly, for example in which characters count as blanks. I want one shared definition so every caller behaves the same.

Today several files each carry a private digit test over '0' to '9'. Some take a char and some take an int. Two files have a Trim that strips every byte at or below 0x20 and returns a std::string. One file has a TrimBlanks that strips only space, tab, CR and LF. Two files repeat the same NonEmptyEnv helper. I'll declare one version of each in the shared text header, next to IsLeadByte, and define the trim and env helpers in the matching source file, which then needs <cstdlib>. The digit test takes an int, so callers can pass a plain char or a value cast to unsigned char. A char holding a byte of 0x80 or above becomes negative and still fails the test.

The trim returns a string_view, so it allocates nothing. Callers that need a std::string, such as Designer and StatementItems, build one themselves. Its rule is the broader one: every byte at or below 0x20. That changes the old TrimBlanks caller, which will now also drop NUL, form feed and other control bytes at the ends. I should check that nothing there relies on keeping them. The files that use NonEmptyEnv must include the header, and each local copy must go so that no duplicate definitions are left behind. Tests should cover these cases: a string of only blanks trims to empty; control bytes at both ends are stripped; high GBK bytes are kept; '/' and ':' are not digits; an unset variable and an empty one both give null.